On a Wayland session the tray icon support misbehaves. GtkStatusIcon is an X11 tray mechanism, and creating one under Wayland gives an object that GTK warns about or that cannot work. Every later setter, and the embedded and rect queries, then runs against it. Making a tray icon on Wayland should act like making one on an X11 desktop where no tray is running. Creation should succeed, setters should quietly do nothing, is_embedded should report false, and rect should report null. Apps should not need to special-case Wayland or see errors and warnings.

The TrayIcon resource builds its GtkStatusIcon with gtk_status_icon_new() in the constructor. It connects "button-press-event" to on_press, and in the destructor it disconnects that handler and hides the icon. Most paths in TrayIcons::make and TrayIcons::change pass tray->icon.get() straight to gtk_status_icon_* calls, and so do the helpers show_image, set_text and rect. The code assumes an X11 tray protocol exists. On Wayland there is no system tray in the XEmbed sense, so a status icon there is meaningless.

I want the Wayland case to look exactly like the existing "no tray running" case on X11, because callers already have to handle that. On X11 with no tray, is_embedded is false and rect returns null because gtk_status_icon_is_embedded fails. If the Wayland icon takes the same shape, scripts need no new branch. That is why I won't reject tray creation outright on Wayland the way the window plug-in rejects position queries. In those cases GDK would give a misleading answer, but a tray-less desktop is already a state the API describes honestly.

The way I'll do it is to not create the GtkStatusIcon at all when on_wayland(gdk_display_get_default()) is true, and leave the GObjectPtr null. I'll note beside the member that it is null where there can be no tray. The constructor only connects the signal when the pointer exists, and the destructor only disconnects and hides when it exists. The rid, id, menu and picked state still live on the resource. The handle behaves normally in the table: it can be closed, and set_menu and set_show_menu_on_left_click still record their values, which just never take effect.

I don't want null checks scattered through make and change, so I'll put them in small helpers. show_image already exists and gains the check. I'll add show_icon_name and show for visibility, each a no-op for a null icon. set_text returns early on null. rect checks for null before asking whether the icon is embedded. is_embedded becomes icon && gtk_status_icon_is_embedded(icon), which also drops the != FALSE comparison. set_icon's fallback to "application-x-executable" goes through show_icon_name. In make, gtk_status_icon_set_name is guarded inline, because it is the only caller of that setter. on_press and the menu popup code should be unreachable without an icon, since the signal is never connected. Still, I need to look over anything else that reaches tray->icon, such as menu positioning via gtk_menu_popup or any later code that uses the icon. I'll include the windowing header so on_wayland is available.

There are a few edge cases. Argument decoding for make and change must still run, with SHELL_TRY on icon, tooltip, visible and the rest. That way malformed arguments are still errors on Wayland and don't slip through just because nothing happens. set_icon still resolves the icon resource id before show_image ignores it, so a bad id still fails. Hiding in the destructor is skipped with no icon, and that is correct.

A test should pin several things down under a Wayland display, or with on_wayland forced. make should succeed and return a rid and id, using the given id when one is passed. Each change command should return null without warnings. is_embedded should be false and rect should be null. Invalid arguments should still be rejected. Closing the handle should not crash. On X11, behaviour should be unchanged.